Several test files each work out the path to the assets directory on their own, and some also carry their own helper for reading an asset file into bytes. The copies can drift apart. Tests should find and read assets through one shared definition.

Today the GIF frame test defines its own readAsset. It climbs three levels up from __FILE__ to reach the repository root, opens assets/<relative> in binary mode, and returns the contents as a vector of bytes. The design test has its own kAssets path, built with the same three-parent climb, and checks that each ":/" resource exists under it. Both depend on the test file sitting exactly three levels below the root. If a file moves, or a third test copies the pattern slightly wrong, assets resolve somewhere else without warning.

I'm putting the asset root and the byte reader in one support header under tests/support, beside the harness, in a testing namespace. Each test then brings them in with a using-declaration or qualifies them as testing::kAssets. The helper has to anchor on its own location, which is probably one level less deep, so I'll check its root computation carefully. The local includes for filesystem, fstream, iterator and vector go away where nothing else needs them. The design test still uses std::filesystem::is_regular_file, so it keeps the filesystem include. One edge case stays as it is: a missing asset gives an empty vector rather than an error. The existing GIF assertions should pass unchanged, and that shows the shared reader resolves the same files.